Scoring a detector's output under the MOT rules does not work today. A MOT det.txt gives every box the identity -1, and the track reader refuses such a file because the same identity appears twice in one frame. It should be possible to evaluate a detector file with CLEAR, pairing boxes by overlap alone. The per-event report that follows each ground-truth track must then show neither identity switches nor system identities, since the file never had any. Any number given to a box only to let it be read should not surface in the output.

The reading side gains an option. When every system box has identity -1, each box gets its own number in file order, and the pair records that the system had no real identities (TrackPair::systemIdentities set to false). That lets the file through the benchmark's duplicate check. The follow-up code in followClass then has a problem. It trusts trackerValue(match.trackerId) and box.id as real identities. It writes them into row.systemId and row.previousSystemId, collects them into track.trackerIds, and emits a kSwitch row whenever match.idSwitch is set. With one number per box, almost every match against a track seen before would look like a switch. The rows would also display meaningless sequential numbers.

I considered making the matcher or prepareTracks ignore identities. That would spread the concern into the CLEAR core, and the core's matching by IoU is already what we want. The renumbering exists only to pass input checks. So I'll keep the knowledge of it where the report is built. At the top of followClass I'll read pair.systemIdentities into a local flag. When it is false, I'll zero followed.sums.idSwitches, because counting switches between boxes that never continued a track makes no sense. Every assignment of systemId or previousSystemId is guarded by that flag, as are the push into trackerIds and the kSwitch branch. With the flag off, a would-be switch falls through and is handled as an ordinary match. previousFrame and previousLine are still filled in, since they point to real lines in the files.

Edge cases to keep in mind. An empty system file keeps its identities flag true, because the reader requires a non-empty file before renumbering. A file with a mix of -1 and real identities is not renumbered, so it is still refused as before. Anything else that prints switch counts from the same sums probably needs a look, in case it computes them independently. The same goes for MOTA or IDF1 paths that read the renumbered identities.

A test should pass a det.txt-style file with the option set and check a few things. There should be no kSwitch rows and idSwitches should be zero. Match and false-positive rows should carry no systemId, and each track's trackerIds should stay empty. A normal tracker file should still report switches and identities unchanged.